Camera raw recognition for TIFF-based files should depend on what the file actually holds, not just on a camera maker's name in its Make tag. A plain RGB or grayscale TIFF from a camera maker must stay an ordinary TIFF. A file that holds sensor data must be recognised as raw: CFA or linear-raw samples, a CFA image in a sub-IFD, or any DNG. It should then get the maker's own raw type where one is known (Nikon, Sony, Pentax, Adobe for DNG), and a generic camera-raw type otherwise. Apps rely on that type to pick a decoder and to label files.

The raw codec decides from a file's first bytes whether to claim it, and its sniff returns a type identifier, or an empty one when it declines. There is already a test that a plain TIFF carrying a camera Make reads as TIFF, and another that raw files stay raw. Neither pins down the identifier sniff hands back across the range of TIFF layouts. I still need to check exactly how the codec weighs the Make tag against the photometric interpretation, the DNG version tag and sub-IFDs. The risk is that a maker name alone lets a camera's JPEG-like export through, or that a real CFA file from an unlisted maker gets turned away.

The rule I want is two separate questions. Whether it is raw comes from content. Either the photometric interpretation is CFA (32803) or LinearRaw (34892), or a sub-IFD holds a CFA image, or the DNG version tag is present. What it is called comes from Make, with DNG always mapping to com.adobe.raw-image and an unknown maker falling back to public.camera-raw-image. I prefer this to the alternative of widening a list of maker names, because a list only ever answers "is this maker known" and never "is this sensor data". It also keeps the naming table free to grow without changing which files are claimed.

The edge cases drive the fixtures:
- An RGB TIFF from NIKON CORPORATION with no raw data must yield nothing.
- The same maker with a CFA sub-IFD must yield com.nikon.raw-image.
- A single-sample 16-bit file with CFA photometric from SONY must name the Sony ARW type.
- A LinearRaw file from PENTAX must name the Pentax type.
- A CFA file whose Make is "Example" must get the generic type.
- A grayscale DNG from "Example" must still be Adobe raw, because the version tag alone makes it a DNG.
- A grayscale non-DNG from Nikon must be declined, since MinIsBlack with a camera Make is not evidence of a sensor dump.

For the test, the existing camera TIFF writer already produces the RGB and sub-IFD cases. I need a second small writer for sensor layouts. It writes an 8 × 8 image of 16-bit single samples with a chosen photometric, a Make, and optionally DNG version 1.4. It fills each scanline with a constant value, since sniffing does not care about pixels. A helper reads the written file into a byte vector and returns the sniffed type as a string. That way the test exercises the codec the same way the image source would, rather than going through libtiff.

I'll write it as a single table-driven test, printing the file name on failure, so each layout and its expected identifier sit side by side. This needs the codec header included, along with the stream headers for reading the file back. If the codec currently disagrees on any row, the fix belongs in its sniff logic. It should check content first and then look up the name by Make, with the generic type as the default.